Opening a pull-down menu currently repeats the same setup inline: clearing the bar highlight, checking memory, reporting failure and saving the screen area. The sort menu carries its own copy. All pull-downs should open through one shared path, so their behaviour stays consistent and bugs get fixed once.

Today sort_menu opens its box by hand. It calls draw_menu_bar(0) and computes the bytes for the MENU_LEFT..MENU_BOTTOM area. It probes the heap, and on failure it shows the sort-specific message, re-highlights SORT_BAR_ITEM and returns. Otherwise it sizes a vector and calls save_area. Other pull-downs probably follow the same steps, so I want a single helper, open_pull_down, next to draw_menu_bar. It takes the rectangle, the caller's vector by reference, the failure text and the item to re-highlight, and it returns whether the box opened. I use a reference parameter so the caller still owns the saved cells and can restore them on close. The helper fills the vector with assign() so it need not arrive empty. The header then needs string_view and vector.

The order must not change: un-highlight first, then probe, then on failure show the message and re-highlight before returning false. This matters because the caller returns early and draws nothing else. A test should pin two things. When the heap probe fails, the bar comes back with SORT_BAR_ITEM highlighted and the sort box never appears. When it succeeds, the saved buffer is exactly area_bytes long and holds the cells from before the box was drawn. The other pull-downs still need a look to move them onto the helper.